The bubble/dew point first approach behaves badly when the given temperature or pressure describes no real state. Examples are an empty or zero field, a negative value, a tiny subnormal like 1e-310, and values beyond the double range or NaN. Today it still stores something: zeroed temperature or pressure, unit K values, or the overall composition in both phase lists. The window can then show garbage, or carry a meaningless start into the next step. Such input should be refused as a whole. The shared state and the window's lists and start value should be left exactly as they were, and the caller should be able to tell that the approach was not accepted.

BubbleDewFirstApproach currently fills an EquilibriumStart from typedT or typedP. It writes StoredOrZero of T and P into TempKelvin and PresMPa without any condition. It then computes WilsonDistribution from those stored values and copies K, x and y into K_liq_vap, xgas and ygas whenever they are finite. A zero temperature therefore gives every K equal to 1, and both phases take z. An infinite temperature zeroes TempKelvin but leaves the arrays alone. So part of the state changes and part does not, and the caller cannot tell a real start from a degenerate one.

I want one guard at the top. I pick the given quantity: T when pressure is sought, P when temperature is sought. If it is not greater than zero, or not isnormal, I return a default start. That single test covers 0, negatives, NaN, infinity and subnormals like 1e-310. After computing, a non-finite Raoult pressure or any non-finite K, x or y also returns an empty EquilibriumStart. Only a fully good start writes TempKelvin, PresMPa and the arrays, and it sets a new accepted flag so the window can report "no solution" and keep its lists. This is cleaner than the StoredOrZero clamp, which turns bad input into a fake state of 0. The header comment has to describe the refusal. The window's temperature reader should probably return NaN for an empty or digit-free field so it reaches this guard and is refused rather than read as 0.

The tests should call the function with (Pressure, 0, 0), (Pressure, 1e-310, 0), (Pressure, inf, 0), (Temperature, 0, -1) and (Temperature, 0, NaN). Each call should return accepted false, and a snapshot of the shared state taken before the call should equal the state after it. The infinite-temperature case in the finite-arrays test should be updated the same way.